The record search can only gather a group of files around one reference file's start time, using a fixed reach. Other callers need to pull a group from the pool for any date and second-of-day range, optionally capped at a maximum group size. Without that, they would duplicate the matching rules.

Today MatchRecFiles takes the reference file's start, computes its second of the day, and widens it by a reach of 0 for the exact pass or 6 otherwise. It walks pool.FirstOfEachChannel over that window and moves each candidate into the group, skipping channels already present. The window, the date and the "one per channel" rule are all tied to a reference file, so nothing else can ask for "these seconds on that day" directly.

I am lifting the loop into a static TakeWindow that takes a day, first and last seconds, the pool, the group and a maxGroup cap that defaults to the largest size_t. MatchRecFiles becomes a thin caller that passes ref->start and at ± reach, so the exact and tolerant passes behave as before. The cap is checked before each candidate, so a group already at or above maxGroup takes nothing. Tests should pin that only same-date entries within the inclusive-looking bounds move, that a channel already in the group is left in the pool, and that the cap stops the taking exactly.